The language list and the locale list are built by two near-identical loops. Each sorts by one formatted label but may display a differently built name. Both should show exactly the names they were ordered by, and the two should stay in step from now on.

Right now `localizedLanguageList` and `localizedLocaleList` each order their codes with `sortListOfLables`, using `languageNameFormat` or `countryNameFormat`. Then they turn each code into text through a separate call, `localizedNameOfLanguage` or `localizedNameOfLocale`. So the ordering key comes from the format string, but the visible text comes from elsewhere. If the two ever disagree, the list looks unsorted. The two bodies are also copies of each other.

I'll move the loop into one private helper in the class. It takes the codes and the format string, sorts with `sortListOfLables`, and builds each entry with `displayName(code, formatString)`. That way the same format drives both the sorting and the display. The two public methods then become one-line calls with their own code list and format. Keeping the old per-kind name functions would leave the mismatch in place, so I won't reuse them here. The declaration goes in the header as private, and the public interface stays the same.

I still need to check that `displayName` gives the same wording users saw before for both languages and locales. A test should pin down that each returned list has one entry per supported code and that its order follows the format-based sort.